The About dialog still shows a generic "Terms of use" disclaimer, but Tellurix is now distributed under GPL-3.0-or-later. The dialog should state that licence, explain the redistribution and modification terms, and carry the GPL's warranty disclaimer. The text must be fully readable in its box without much scrolling. This keeps what users see consistent with the project's actual licensing.

InfoUIClass::setupUi fills a read-only plainTextEdit with a home-made terms-of-use paragraph. That paragraph disclaims warranty and liability in custom wording. The box is capped at 55 pixels high. The project is moving to GPL-3.0-or-later, with SPDX headers going onto the source files. This file gets one too. So the dialog's wording has to change. I'll replace the string with the standard short GPL notice: the licence identifier, the "free software: you can redistribute it and/or modify it" sentence, the "WITHOUT ANY WARRANTY" clause, and a pointer to the GNU licence text.

The new notice is longer than the old paragraph. I'll raise the maximum height to 90 so more of it is visible at once. The widget stays read-only, so plain text with the URL written out is enough. I won't turn it into a rich-text link, because the label beneath already handles links. The widget keeps its object name "plainTextEdit", which lets tests find it.

The About-dialog test should look up that widget by name. It should check that the text contains "GPL-3.0-or-later", "GNU General Public License" and "WITHOUT ANY WARRANTY". That pins down the licence and the disclaimer without locking in the exact wording.